The soil measurement dialog works out, row by row, which typed Wenner readings can be shown with their apparent resistivity ρкаж and drawn on the plot. That rule lives only inside the dialog's refresh. It should sit with the other reading logic, where tests can check which rows count as readable on their own.

Today SoilMeasurementDialog::refresh loops over the row texts. For each row it reads spacing and resistance with readDecimal, runs checkReadings on that single reading, and treats any UserError as "not readable". It leaves the apparent cell empty for such rows. Readable rows get fixed2 of apparentResistivity and go into the plotted list. This per-row rule is untested, and it sits beside readTableRows, which reads the whole table and throws on the first fault. I'll add a readings-level function that returns one optional per input row, keeping row positions. The dialog can then index it by row and keep its own formatting and blocking.

Edge cases: a blank row, a half-typed row, a non-number like "1.5" under a comma locale, and a duplicate spacing. A duplicate spacing fails readTableRows, but each of its rows still reads alone. The header needs <optional>. Tests should extend TypedRows so the has_value pattern matches each case, for example {1,0,1} for the duplicate case.